The walk can optionally report every reference it reads: the tag, the number, the value, where it was read, and which rule it matched, if any. Today the test model only records the fixes it makes, so this reporting goes untested. The model should record each reference it reads, in order, and the model-comparison test should check the walk's reported references against it one by one. Disagreements in chunk, element or matched rule should then show up in tests.

The header declares a ModelWalk holding the result, fix count, final bytes, whether the index was begun, the chunk total and the list of fixes. Nothing in it describes the references the model read. The real walk now calls the sink's referenceRead when reportReferences is on. That call reports the value offset, the chunk's place in the index, the chunk tag, the element for group chunks, the tag, number and value, and the first matching rule. With nothing in the model to compare against, the comparison test would be blind to mistakes in any of these. I'll add a record type in the model's own terms, with the chunk tag as four characters as it reads, since the test converts that to a word. The element and rule are optional, because non-group chunks have no element and many references match no rule. The rule is stored as an index into the rule list rather than a pointer, so the test can compare line, old and new values against the same rules it passed in. The record keeps only the first rule for the tag and number, matching the walk's "first rule counts" behaviour.

The model will need to track the current chunk and element while it visits. It will reset that state per chunk so an element index can't leak from one group chunk into the next. It will also record the reference before applying rules, so it is logged whether or not a fix follows. The test should check that the counts match and then compare each reference field by field, in read order. I'll also drop the stray blank line before the namespace close.